Private data members across the wizard code use a trailing underscore (whiteBrush_, created_, bannerText_, picture_, window_), while other members in the same classes, such as m_nTemplateID and m_nPlaceholderID, use an m_ prefix. The wanted outcome is one consistent naming convention for members, so the code reads uniformly and new members follow an obvious rule.

CNewWizPage keeps its white brush in whiteBrush_. It creates the brush in OnInitDialog and returns it from OnMessage for the colour messages, including WM_CTLCOLORDLG and WM_CTLCOLORMSGBOX. The same class already has m_nTemplateID, and CMasterDlg sets m_nPlaceholderID, so the m_ prefix is the convention the wizard base classes use. Renaming toward m_ touches more names than renaming those inherited members the other way. This is a pure rename with no behaviour change. In this file that means switching the brush references to m_whiteBrush. The header renames the declaration together with created_ and active_, which IsCreated and IsActive read.

The same sweep has to cover CMasterDlg, CPicture, and the test helper MarkedWindow so that no stale trailing-underscore member stays behind. CNewWizDialog is a friend of CNewWizPage and probably touches created_ and active_ directly, so it still needs a look. If anything is missed, the build fails rather than behaving differently. No new test is needed; the existing tests should pass unchanged.